When the album already holds its maximum number of pictures, a capture still tries to save the picture one place past the end. It should fail the transfer cleanly, the same way a missing album folder does, with no announcement and no stray side file.

Today finishPicture computes the place as pictureCount() + 1 and hands it straight to SavePicture. The only guards are that an album exists and that the received length matches the header's totalSize. Nothing bounds the place. With an album holding 99 pictures, the place is 100, and its side file name would not be a valid one for the album. I want a hard ceiling of 99, checked before saving, so the transfer returns false like any other save failure. Leaning on SavePicture to reject the name is the wrong fix, because the failure belongs to the album's capacity rather than to the file system.

The existing test for a missing folder already checks the TransferFailed outcome and the empty announcement list. I'll generalise it into a loop over both causes, setting count to 99 for the full case. For both causes I also assert that no side file for place 100 appears, which pins down that nothing is written past the last place.